Nothing checks what happens after a player is paused against a real sound server. The player's stream should end up corked. With no one else listening, the server should then suspend the sink. After that, the paused player should stay fully idle, with no timers and no polling waking its threads. This matters because a paused player that keeps waking up wastes CPU and power.

The sound server tests already cover playing and stopping. One example is APlayerStoppedForAFewSecondsKeepsItsStream, which checks what the listener hears. None of them checks idleness after a pause. I want a test, parameterised over every server kind, that starts the play tool on a long tone and waits until the stream is uncorked and the sink is running. It then sends "pause" and waits for the stream to cork. Next it waits up to 6 seconds for the sink to be Suspended, because the server suspends on its own timeout. Once the sink is suspended, the player's total context switches over one second must not change at all. I count all threads, not just the engine's, because a paused tool's own loop should also sleep.

Counting context switches already exists in the bench as a local Switches function that reads the voluntary and nonvoluntary counters from /proc/pid/task. I am moving it into the shared test helpers as ContextSwitches, so the bench and this test use the same code. I am also making it return -1 when the process is gone, rather than quietly summing nothing. Its besidesFirst option keeps the bench's engine-only measure working.